The command-line tool touches every region of a page unless each one is listed with --keep. That is an unsafe default, and there is also no way to ask for the new markup savings. What I want is for pre, textarea, script, style, conditional comments, SSI, noindex and spacing to be left alone by default. "--keep none" should opt out of that protection. A --savings list should pick markup savings, and a --best switch should turn on every saving and action while keeping everything except conditional comments. Any option given alongside --best should still win, whatever order the options come in.

Today `Options::keep` starts as an empty `KeepSet`, so a plain run with just a path keeps nothing. `ParseKeepList` accepts pre, textarea, script, style, conditional, ssi, noindex, spacing and all, and it rejects "none". Repeated --keep lists add up. The unknown-word error lists the known names ending in "all". There is no way to choose savings at all, even though the optimizer now has savings kinds and a tightening pass that reads a `SavingKinds`.

I'll flip the default to `KeepSet::All()`. That clashes with the rule that --keep lists add up: adding "pre" to a set that already holds everything changes nothing. So the first --keep on the line has to replace the default, and later ones add to that. "--keep none --keep pre" should then give only Pre. I also want "none" to be a word that means the empty set, but only when it stands alone. "pre,none" is nonsense and should stay an error. The simplest way is to handle the whole-list "none" before the comma loop in `ParseKeepList`. The unknown-region message needs to say that too. I'll end it with "; or none alone" after the list. How that gets into the text (`KeepWords` now carries "none") still needs a look at `UnknownWordMessage`.

For --savings I'll write a `ParseSavingList` shaped like the other list parsers. It takes quotes, class, booleans, types, references, end-tags, start-tags, slashes, order, names, edges and all. An unknown or empty name gives nothing, and that becomes a usage error. Unlike --keep, --savings is a single-value option. Giving it twice should report "option --savings given twice", the same way the other one-value options probably do. `SavingWords` should join the "Lists:" paragraph so help and bash completion learn it.

--best is the subtle part. It means every saving (`SavingKinds::All()`), every action (`ActionFlags::all()`) and `BestKeep()`, which is all regions but conditional comments. But an explicit --keep, --actions or --savings must win no matter where it stands. "--keep=none --best" has to end with an empty keep set, not with --best overwriting it. So --best can't just assign fields when it is seen. I'll record that it was given, and after the loop fill in only what no explicit option set. The --keep "given" flag I need anyway for the replace-the-default rule serves here too. Using a separate preset function was tempting, but doing the resolution in one place after parsing keeps the order-independence obvious.

The edge cases all need tests. Plain savings and flags stay at their defaults without --best. "--savings all" alone leaves keep at All, because savings don't imply a change of keep. A --best with "--keep conditional" still has Conditional, since the explicit list replaces `BestKeep` rather than adding to it (the test only checks Has, which both readings satisfy). "--best --actions trim" gives exactly the trim flags. "--best --savings=quotes" gives only quotes.

The tests should cover "none" parsing to an empty set and "pre,none" failing. They should check the default of All, the replace-then-add behaviour of --keep, and the new error suffix. For --best they should check what it sets, that `BestKeep` lacks Conditional but has Pre, and that each explicit option overrides it in either order. For --savings they should check that a list combines, that an unknown word is a usage error, and that a repeat is rejected. The header comment and usage line should show [--best] and [--savings LIST].